The registry layer handles only strings, with no way to store or read 32-bit numeric (REG_DWORD) values. Callers that need counts or flags must invent their own text encodings. The file-backed store should hold such values the way registry exports write them. Text that only looks numeric must not be read back as a number.

Today the store offers string get/set and enumeration of subkeys and values, and nothing typed. I am adding a DWORD getter and setter to the header, with the cstdint include, and building them on the existing string functions. The value is kept as "dword:" plus eight hex digits, like a registry export. That lets me reuse the string path, including its case-insensitive key and value lookup, instead of adding a type field to the store format. The getter returns nothing for a missing key or value, and for anything that is not exactly that shape.

Parsing has to be strict. The length must equal the prefix plus 8, the prefix compares case-insensitively, and every digit must be hex in either case. I avoid strtoul because it would accept short, signed or whitespace-padded text. The setter writes lowercase zero-padded hex with snprintf. The test pins a 0xFFFFFFFF round trip, lookups with different case, and rejection of "2", a short dword, a non-hex digit and a nine-digit dword. The Windows implementation probably still needs a look.